The slicing code does not match the project's standard formatting. In this file, the `PieceReport` initializer in `SavePiece` is laid out by hand, and a stray blank line sits after `PieceDelivered`. Bring the file into line with the formatter so that formatting checks pass and later real edits stay readable.

In `SavePiece`, the `PieceReport` aggregate is built with a brace list. Its first line holds the path, width, height, `false` and `CheckPieceTarget(path)`, and `std::exchange(job.piece_rows, {})` wraps onto a second line. The formatter prefers a column-aligned form: three fields per line, with the path, the false and the width/target fields lined up. There is also a doubled blank line before the `IsSourceOfJob` comment. Neither point changes behaviour. The same pass across the headers realigns trailing comments and sorts includes, and it probably removes the duplicate `<memory>` include along the way.

I am only reformatting the initializer, so the field order of `PieceReport`, and with it the order of evaluation, stays exactly as it is. The `RecordPieceCut()` call stays before the report takes the rows, as its comment demands. No test is needed beyond a build and the existing suite staying green. A formatter check on the tree should show no further changes.